On the ABNT2 layout (layout 1), every semicolon in a lesson description becomes the capital Ç legend. In drills such as "jkl;" that is not what the student actually types, which is ç. Descriptions should show lower-case ç beside lower-case letters, and Ç only where they name the key.

Today AdaptToLayout copies the description and, when the layout is 1, replaces each ';' with byte 199, which is Ç in Windows-1252. Any other layout returns the text untouched. The replacement ignores context. A drill like "jkl;" or ";p; a" therefore shows a capital Ç, even though that key types ç on ABNT2. Echo and the lesson-source text now show the character the layout types, so the description should agree with them. I'll keep the early return for non-1 layouts. For each semicolon I'll look at its neighbours in the original description, not in the partly rewritten copy. If either neighbour is a lower-case ASCII letter, or is already ç (0xE7), the semicolon becomes ç. Otherwise it becomes Ç.

Bounds need care. At index 0 there is no left neighbour, and past the end there is no right one. Reading from the original means two adjacent semicolons do not turn each other lower-case. The tests should pin "a;b;\r\n; (A;)" to ç, ç, then Ç after a line break and Ç after "A". They should keep other layouts unchanged and update the profile-driven "x;y" case to ç.